The movements window and the expenses list each build their own "Desea en realidad eliminar el Documento …?" question and their own success and failure messages after a delete. Any change to the wording or the rule risks the windows drifting apart. They should share one confirmation and one outcome report, and success should still be announced only when the server answers "0". Separately, the seller line shown in a freshly opened movement editor should match the seller the window had before the editor loaded, not whatever opening the editor leaves behind.

Today `VentanaMovimientos::eliminar` takes the document from column 1 of `DataGrid1`. It asks with `platform::msgbox` in style 20 and carries on only on `AnswerYes`. Then it reads column 1 a second time to pass to `cargamovimientos`. If the reply is not "0", it shows the problem message and stops. Otherwise it runs `trasEliminar` and shows the success message. `menugastos::eliminar` has the same question and the same two messages written out again. I want both windows to call one shared confirmation and one shared report that takes the server's reply and picks the message from it. That keeps the choice of success message on "0" in a single place and unifies the wording. The shared helpers belong in a common dialogs header that every window which deletes includes. While I'm there, I pass the already-trimmed `documento` instead of re-reading the grid. In the movements window `trasEliminar` still runs only on "0", and it must run before the report, as it does now.

In `abreEditor`, `lineaVendedor()` is evaluated after `core::cargaVentana<EditorMovimiento>` has loaded the editor. Loading probably writes state the seller line depends on, so I capture the line first and set `Label2` from that saved value.

The editors repeat the same form layout code and the same clearing of `modoedicion` unless it is "H". Both are worth folding into shared helpers in the same step.

Tests should pin three things. The Form52 editor should still show "00001 - AGENCIA NORTE". Declining the confirmation should leave the grid untouched. A server reply other than "0" should skip `trasEliminar` and show the problem message.